The system set-up code cannot grant the core access to the FPU, because the system control block register description stops at AFSR and has no coprocessor access register. SystemInit should enable full CP10/CP11 access. Without that, floating-point code faults, and the simulated chip cannot check the setting.

KoviScbRegisters currently ends at AFSR at offset 0x3C, so nothing can reach CPACR at 0x88. Between the two sit the feature and cache identification registers from 0x40 to 0x84, which we never use. I'll pad them with a reserved array of 18 words, and that puts CPACR at exactly 0x88. I prefer this to a separate pointer at a fixed address because it keeps the SCB_OFFSET-based model dispatch working. I also need a mask for the CP10/CP11 field, four bits at position 20, plus a "full access" value. They happen to be numerically equal, but they mean different things: the mask selects the field and the full value sets it, so I'm defining both.

The simulated SystemControlBlock needs its own cpacr_ field. It should reset to 0, read back through SCB_OFFSET(CPACR), and keep only the CP10/CP11 bits on write, since the core has no other coprocessor. SystemInit then sets that field. The test should run SystemInit after each boot-code state (reset, crystal, PLL1). After each run it should assert that the masked CPACR equals full access, alongside the clock and VTOR checks.